On a server-backed site, the worklog screen neither shows changes that other PCs make to the shown day nor recovers when the server connection drops. Users see stale data, and a failed cell save brings up an error. The screen should follow other PCs' edits and come back after a reconnect.

Today `Load` finishes by marking the screen loaded and nothing more. There is no listener for the site's change notices. When the server drops the session, the shown day's lock and presence row are lost, and `SaveCell` reports `kUpdateFailed` even though the cell could simply be saved again later. The database layer now has `Listen`, `NotificationSocket`, `PollNotifications`, `Connected` and `Reconnect`. I am putting the watching and reconnecting into a separate `WorklogRefresh` object, created only when `DataDb.IsServer()` and only once per screen. File sites are left untouched, and `Refresher()` returns null for them. I am keeping this logic out of the screen class itself.

The refresher needs two hooks on the screen. `RenewShownDay` leaves `shownDay_` and shows it again, because the old lock belonged to the dead session. `ReadDayAgain` re-reads the weather and temperatures through `SelTenki`, redisplays the rows with `DispNisshi`, refreshes the materials label when `sizai_` is set, and restores the active cell. It returns false when the weather read fails or the connection is lost again. Tests should check that a save failing while disconnected goes to `SaveLost` and shows no error. They should also check that a re-read keeps the active row and column.